The serial-port scan in the station's connection code finds its ports by itself. It reads the system's serial map, keeps only the VCP and Silabser device families, and probes each port by opening it exclusively. Because of this, the scan cannot be tested without faking a whole sysfs and real pseudo-terminals, and the data layer is tied to the serial backend. The station's builder should supply the port list instead. The scan should then list exactly what it is given, and a station built without a port source should find no port.

Today ScanSerialPorts clears the combo and walks ReadSerialCommMap. Each value passes only if IsScannedFamily matches the "\Device\VCP" or "\Device\Silabser" prefix and CanOpen can open and close the port exclusively. Those names go into the combo. After that comes the shared tail: read back Items, handle the empty case, and set the slot count. Because the discovery sits inside the data layer, this file includes exclusive_open, port_names and serial_comm_map. The only way to test it is the PortScan fixture with its fake sysfs and COM links.

I plan to give StationState a PortScan member of a scanner type from a new port_scanner header. ScanSerialPorts then just adds whatever st.PortScan() returns, and adds nothing when the member is unset. The family filter and the open probe leave this file and probably move into serial/unit_port_scan as ListUnitPorts, which the window injects. I'm not adding a default that falls back to the real scan. An unset scanner meaning "no ports" keeps the data code free of the serial includes, and a forgotten injection shows up as an empty list rather than passing quietly.

The existing PortScan fixture has to set fs.st.PortScan = ListUnitPorts so that its sysfs-based tests still exercise the real listing. A new test should pin down several things. The scanner is called once per scan. The names arrive in the scanner's order, and the list sorts them, so COM12, COM3, COM9 in the test's expectation. The shown text becomes COM9. PortComName[0] stays untouched. With eleven ports the slot count is capped at ten. With a null scanner the list is empty and shows "无可用的串口", while the slot count keeps its previous value of ten.